The line-start tests, and a few others that hand byte strings to the editor, do not build on Windows. The calls that pass a length together with a pointer to text, and the position-from-line lookup that passes a `size_t` line, pick their `SendScintilla` overload only by luck of 64-bit Linux, where `unsigned long`, `size_t` and `uintptr_t` are the same type. On Windows `unsigned long` is narrower than a pointer, so these calls no longer resolve cleanly. The tests should compile and run on Windows exactly as they do on Linux, with no change in what they check.

Several helpers and tests in this file pass a byte count and a pointer together to `SendScintilla`: `textOf` for `SCI_GETTEXT`, `insertAt` for `SCI_REPLACETARGET`, and the `SCI_APPENDTEXT` calls in the line-start tests. Each count is cast to `unsigned long`. On Linux that is the same type as `uintptr_t` and as `size_t`, so the call lands on the overload that takes a `uintptr_t` and a `const char*` without any competition.

Windows uses LLP64, where `unsigned long` is 32 bits and `uintptr_t` is 64 bits. A call made with an `unsigned long` and a `char*` then sits between two overloads. One takes `unsigned long` with `void*`: the first argument matches exactly, but the pointer needs a conversion. The other takes `uintptr_t` with `const char*`: the integer needs a conversion, but the pointer only gains a qualifier. Neither overload wins on both arguments, so the call is probably ambiguous and fails to compile.

Casting the count to `uintptr_t` makes the text overload an exact match on the first argument on every platform. That names the intent directly, which is "a length paired with a text pointer", so I prefer it to switching the pointer to `void*`, which would quietly bind to a different overload. I am making the same change in the other test files that pass a length with text, namely the wrap-rows `appendWrapped` helper and the tab test's `add` lambda, because they have the same shape. The Windows-specific groundwork those files also touch, such as the fixed-pitch font and the path conversions, is separate from this fix.

`SCI_POSITIONFROMLINE` is called with `line`, a `size_t` loop index. Again, that is `unsigned long` only on Linux. On Windows it is a 64-bit type that probably matches none of the integer overloads better than the others, so I am casting it to `unsigned long` explicitly, as the other plain integer calls in the file already do. Several calls pass only integers: `SCI_SETTARGETRANGE`, `SCI_DELETERANGE`, and `SCI_MARKERADD` with its `unsigned long` loop variable. They already pair an `unsigned long` with a `long`, so they keep resolving to the integer overload and need no change. The test strings are tiny, so narrowing a line number or size to 32 bits loses nothing here. I still want to search the rest of the tests for any remaining `unsigned long` cast that sits next to a text pointer.

No new test is needed, because nothing about behaviour changes. The evidence will be that this file and the others with the same calls compile on Windows and on Linux. There, every existing assertion should still hold: line counts, line starts, UTF-16 index starts, and marker placement. Because these are purely type changes, a difference in results on Linux would point to a wrong overload being chosen, not a real change in the editor.